When two instances of the program share the same home, a start can destroy a photo that the other instance is still saving. At startup, every unfinished write in the Saved Photos folder is deleted. That includes the private copy a live instance is halfway through writing, so its save fails or loses the photo. Startup should still clear the leftovers of saves that really died, such as a process killed mid-write. It should leave alone any copy whose writer is still running, however long that writer takes.

Today addPhoto writes the bytes into a QTemporaryFile named with the ".write-" prefix inside the Saved Photos folder, then moves it to a free photo name. removeUnfinishedWrites lists everything in that folder matching the prefix and removes it unconditionally. Nothing on disk tells a dead writer's copy apart from a live one's. A second instance starting up therefore deletes the other instance's in-progress copy, and that instance's moveItem then fails or moves nothing.

What's missing is a sign of life attached to each copy. QLockFile fits: a writer takes a lock named after its copy plus a ".lock" suffix and holds it until the copy has been renamed or removed. At startup the cleaner tries the same lock. If tryLock succeeds, the owner is gone and the copy can be removed. If it fails, someone is still writing and the copy stays. QLockFile already records the pid and treats a lock whose process has died as stale. I set the stale lock time to 0 on the cleaner's side. That way only a dead owner frees a lock, and a slow but live writer is never judged stale by age.

QTemporaryFile no longer suits this. Its name is only known after open, and I need the lock before the file exists so there is no window where a copy sits unlocked. So I build the name myself from a QUuid after the prefix, lock copyPath plus the suffix, and then open a plain QFile with WriteOnly|NewOnly so I never open someone else's file. Without auto-remove I need a qScopeGuard that removes the copy on every failure path, dismissed once moveItem reports Moved. The QLockFile is declared before the QFile and the guard, so those are destroyed first. The copy is therefore removed before the lock is released, which is the order the cleaner depends on. moveItem now takes copyPath rather than file.fileName(). If the lock itself can't be taken, I report WriteFailed with a short message.

On the cleaning side, entries can be copies, their locks, or lock files left alone after a copy was already renamed but the process died before unlocking. I fold each name to its copy name by chopping the lock suffix into a QSet, so each copy and lock pair is handled once. Then for each one I try the lock and skip it if it's held. If I get the lock, I remove the copy only if it still exists. When the cleaner's QLockFile goes out of scope it deletes the lock file, which also sweeps up orphaned locks. Copies from before this scheme have no lock file at all; tryLock simply creates one, so they are removed as before.

The includes change accordingly: QLockFile, QScopeGuard, QSet and QUuid come in, and QTemporaryFile goes. The comments on the prefix and on addPhoto should say what the lock is for.

The startup test should keep its plain leftover copy and expect it gone. It should add a copy written by a forked process that dies holding its lock and expect that copy removed along with its lock. It should also add a copy whose forked writer is still alive and blocked on a pipe, and expect that copy to survive the start intact. The fork helper has to mimic the library: lock the copy plus ".lock", write into the copy, signal readiness, then either wait or exit without cleaning up.